Two of our window-manager test files each carry their own copy of the same two helpers. One checks that a window is active and has the input focus. The other checks that one managed window is stacked above another. The copies have different signatures: one file has free functions that take the server, the other has fixture members. They can drift apart, and the next test that needs these checks would have to copy them a third time. Each check should exist once, next to the other window queries the tests make of the X server. Every test should use that single version and behave as it does now.

In this test file the fixture defines `isActive`, which requires both `x.activeWindow()` and `x.inputFocus()` to equal the window. It also defines `stackedAbove`, which looks up both windows in `x.stacking()` (bottom first) and returns true only if both are found and the upper one comes later. These feed `inFront`, the SetUp wait for the main menu, the about-box test's wait after the fake click, and the minimised-picture test. The other test file has a word-for-word copy as free functions taking `const XServer&`, used by `pressForFocused` and `expectPictureInFront`. Nothing differs between the copies except how they are called. Both are just questions about X server state, so they belong in `XServer`.

One option is a shared test-helper header with free functions. But `XServer` already exposes `stacking()`, `hasState()` and `viewable()` as const members, and the tests read more naturally as `x.hasInput(w)` and `x.stackedAbove(a, b)`. So I'm adding both there. The focus check is a one-line inline in the header, commented as active per the window manager plus the server's input focus. I'm calling it `hasInput` rather than `isActive`, because "active" alone would hide the focus half of the check. `stackedAbove` is defined in the source file next to `stacking()`, with a note that both windows must be managed. The logic has to stay exactly the same. If either window is missing from `_NET_CLIENT_LIST_STACKING`, the result is false, so an unmapped or unmanaged window never counts as above. Equal windows also give false, because the comparison is strict.

In this file I'll drop the two fixture members and rewrite the call sites. `inFront` still requires viewable, input and stacked above the menu. The other file loses its free functions, and `pressForFocused` and both the wait and the failure message in `expectPictureInFront` switch to the members. The message wording ("active", "over the main window") can stay. I should grep for any other `isActive`/`stackedAbove` callers and check that `<algorithm>` is included where `std::find` is now used in the server source.

This is a pure refactor, so the existing window-manager tests themselves are the check. They should pass unchanged under a running window manager, both the about-box and picture-minimise cases, and the picture-in-front expectations in the other file.